Moment-curvature for a drawn (user-outlined) section does not put the neutral axis at the angle the user enters. It reuses the Mx-My curve's slope rule, which bounds tan to ±100 and keeps it away from 0. So at 0, 90, 180 or 270 degrees, and near them, the axis comes out slightly tilted. Symmetric shapes then give moments that are not mirror images at 90 and 270 degrees. Drawn sections should be solved about the exact angle, with moments reported in the section's own axes. Template sections must keep their present behaviour, because their published curves depend on it.

Today `SolveAtCurvature` and `SolveMomentCurvature` take `s.angle`, ask `AngleTurned` about it, and set strain as phi times the distance from an axis whose slope follows the Mx-My solver's rule. That rule bounds tan to ±100 and keeps it away from 0, which is fine for templates. For a drawn section, though, the axis at 90 degrees is not vertical and the axis at 0 is tilted. A U core that is mirror-symmetric about the y axis therefore does not give mirror states at 90 and 270 degrees. Users drawing arbitrary shapes expect the angle they type to be the angle used.

Changing the slope rule itself would be the obvious fix, but the templates' published curves rest on it, and the Mx-My curve shares it. I want drawn sections exact and templates untouched. The cheapest route leaves every solver as it is and changes the section's frame instead. I rotate a copy of the fibers by (angle − 45°) so the wanted axis lands at 45 degrees. There tan is 1, far from both the ±100 bound and from 0, so the rule passes it through unchanged. I solve at 45 and turn the moments back. Curvature, axial force and fiber strains are invariant under the rotation, so only Mx and My need mapping. That is the transpose of the rotation applied to the moment vector, with lever arms Y for Mx and X for My.

The test for a drawn section is `t.Outline` being non-empty. Templates go straight to the existing code, which I rename into private `...Of` functions inside the anonymous namespace. The copy takes `f`, `NFib` and `PointSymmetric`. Each fiber's centroid and four corners are rotated. The strain limit points are taken from `StrainLimitPoints::Of(t, B, H)` on the original and rotated into the copy's `LimitPoints`, since B and H no longer describe the copy's extents. I should confirm that `StrainLimitPoints::Of` probably prefers stored `LimitPoints` when present. The outlines stay out of the copy because no solver reads them. The copy is mutable, so the original table is not disturbed.

On edge cases, `fmod` keeps the turn bounded for large angles. Negative remainders are harmless because only cos and sin are used. `CheckMphiSettings` has to run before the branch in the public entry so both paths validate alike. After solving, I restore `r.settings = s` so the reported angle is the user's, not 45. I rotate back every point, `ultimate`, and `yield` when present. Scalars like `phiMmax`, strains and ductility need no change. Any stored moment magnitude is probably rotation-invariant, but I should check what `Idealise` and the key lines read.

The header comment on the state-at-curvature function needs to say that a drawn section uses the angle itself, its cosine and sine, while a template keeps the bounded slope. The template first-yield test can also stop pinning a bare number. It can compute My from strain compatibility on a horizontal axis, with a tolerance of 2e-4 covering the 1e-4 tilt that the template rule still applies at angle 0.

A new test should take a drawn U core, symmetric about the y axis, and solve at 90 and 270 degrees. The two results should have the same Mx and opposite My, point for point and at yield and ultimate, to tight tolerance. That pins both the exactness and the back-rotation sign. A check that a template's result is unchanged at some angle would guard the other branch.